The city boxes need a shared, authoritative list of Colombian municipalities to draw from. Each entry should read "CITY - Department", exactly as the box displays it. There are more than 1,100 entries, sorted, running from ABEJORRAL to ZONA BANANERA. Bogota, Cali, Pasto, Cucuta and San Andres must all be present. A test should pin this down so later edits to the list can't silently break what users see.

The test file currently covers only password hashing and permissions, so nothing checks the data behind the city boxes. I want a single accessor, `common::cityList()`, that returns a reference to a container of strings. The boxes and any server-side check can then share one source of truth instead of keeping separate copies. The display form is "NAME - Department". Accents are stripped in most names (Narino, Bogota D. C.), and long department names are cut short, as in the San Andres entry ending "Santa Ca". The test should expect that truncation as the box shows it, not the full department name. One entry, ITAG?I, carries a literal question mark where a character was lost. I keep it as the data has it rather than guessing at the correct letter.

The test pins several things. The size is above 1100, so a partial load fails. The first and last entries are fixed, and `std::is_sorted` holds, so the list can be displayed and searched without re-sorting. A handful of spot entries span departments. Bogota is located by prefix and only its " - Bogota D. C." suffix is asserted, which tolerates variation in how the city name itself is written. The list should probably live in a new header in common, and the test file needs `<algorithm>` for `find`, `find_if` and `is_sorted`.